Upgrade tests have nothing to start from. Every test database today is built with the current schema, so nothing shows how a clinic's older database behaves. That matters now that the server refuses an outdated database and points to `clinic-setup --upgrade`. Tests need a database like one made before the upgrade steps: only the original tables, no version record, holding the usual small fixture data.

Today the TestDatabase constructor always calls clinic_setup::CreateClinicDatabase, choosing the demo or empty data set from the fixture. kSmall then runs the kSmallFixture statements on top of that. Anything built through that path probably already carries whatever the setup tool adds beyond the base schema. So I can't produce a database that looks like one created before the upgrade steps existed. Without one, the server's new RequireCurrentSchema refusal and the upgrade itself can't be tested against a realistic starting point.

I'm adding a kOldSchema fixture that skips CreateClinicDatabase. It creates the database directly through db::TIBDatabase, with the same user, password and force_write=0, and runs only clinic_setup::SchemaSql(). It then falls into the same kSmallFixture loading as kSmall, so upgrade tests see familiar rows. Reusing CreateClinicDatabase and stripping things out afterwards would be fragile, so I build from the raw schema instead. The small fixture rows have to insert cleanly into the ten original tables, and that still needs a look. Tests should pin down three things: the old-schema database is refused as outdated, an upgrade brings it current, and the fixture rows survive the upgrade.